Some test sources no longer match the project's formatter. A few lines in the history undo tests run past the column limit, and a call in the tools tests is wrapped differently from what the formatter produces. A format check or a reformat-on-save then produces unrelated churn. The tests should be brought in line with the formatter, with no change to what they do.

The entries in the `StepCases()` table mostly give each step lambda a braced body over several lines. The "new row" entry is the exception: its whole lambda, including the `t.add` call with its time strings, sits on one long line. In the refused-undo test, the "edited row changed" case puts its label, its step index 0 and a long `update Sub ...` SQL string on one line, which also runs too long. I only rewrap these. The "new row" lambda gets the same multi-line layout its neighbours use, and the SQL literal moves to its own continuation line. I leave the string intact rather than splitting it into concatenated pieces, because it has to stay byte-identical to what the row matching expects.

The `drop trigger` call in the tools test needs the same treatment. The formatter wants the whole concatenated argument list on one continuation line after `execute(`, not spread across three lines. Nothing about behaviour changes, so no new test is needed. The existing history and tools tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.